Several one-line functions in the logging source (default_log_path, log_message_box, log_error, set_log_rotation_size) put their whole body on the signature line. This is inconsistent with the multi-line style used elsewhere in the file. Reformat them to match without changing behaviour.

Each of default_log_path, log_message_box, log_error and set_log_rotation_size currently has its body written inline after the opening brace on the same line. Functions like open_log and log_line already use the usual layout: opening brace on the signature line, body indented, closing brace on its own line. The short functions stand out and would likely be reflowed by a formatter that disallows short functions on a single line. I am only moving the bodies onto their own lines. The expressions stay exactly as they are: the ".log" suffix, the "message box: " and "error: " prefixes, and the assignment to state().rotation_size.

Because nothing semantic changes, no new test is needed. Existing logging tests should pass as they are. The project's formatter configuration probably needs a look so that it does not collapse these functions back onto one line. Other files may get the same treatment.